The viewer writes its temporary report file into the program's own folder, or into the user's cache folder when that folder isn't writable. Two viewers running at once share that one file and overwrite each other's report. Each running viewer should have a private place for its report file, created at startup and cleaned up on exit.

Right now TViewerForms hands TFormMain a ProgramFolder taken from ProgramFolder(). FormShow turns it into a path with ReportFilePath, which picks the program's folder or falls back to the cache folder. Every instance ends up at the same fixed name, ReportFileTitle, in a shared place. I'll give TViewerForms a TPrivateFolder built from PrivateFolderBases() with the name "viewer", and pass its Path() along as services.ReportFolder. The folder has to exist before the forms and outlive them, so it comes first in the struct. The destructor also resets it explicitly, after FormMain, so the folder goes away only once nothing can still write into it.

Renaming ProgramFolder to ReportFolder ripples outward. TFormMainServices, the TFormMain member, FormShow and the test fixtures all have to follow. The new folder may be missing, so an empty ReportFolder has to mean no report file is written, and FormShow must handle that. Tests should check that the report lands in the given folder and that nothing is written when the folder is empty.